The four transaction functions in edfDBFunciones (IniciarTransaccion, AceptarTransaccion, CancelarTransaccion and VolverAlEstadoInicial) each repeat the same preamble. Each returns early in analysis mode, looks up the database of the registered modules and wraps its body in the same error handling. Two of them also repeat the same "roll back if a transaction is open" step. I want that shared setup in one place so the four functions only say what differs between them. Their behaviour, their error messages and their codes must stay exactly as they are today. This is a tidy-up, and nothing the callers see should change.

Today each of the four public functions begins with the same three steps. It checks `ModoAnalisis` and returns if analysis is running. It fetches `BuscarDatabase(modulos)->database()` into a local `db`. Then it hands a lambda to `conTablas`, together with an `Operacion` that carries the name, the message and the code. `conTablas` keeps a `tablaActual` string, runs the body, lets `ESilentAbort` through, and turns other `std::exception`s into the operation's EEDFError naming the current table. The lambdas capture `db` from the enclosing function. So the guard and the lookup are written out four times, even though they belong to the wrapper.

The duplication is the problem. If someone adds a fifth operation, or changes how the database is found, they have to remember all three steps each time. I'll make the wrapper own them. I'm renaming `conTablas` to `ejecutar`, and it will take the `TModulos` as well. It does the analysis-mode check, finds the database, and passes `NxDatabase&` into the body next to `tablaActual`. The body signature becomes `(NxDatabase& db, QString& tablaActual)`. That keeps the lambdas free of captured state they don't need and makes it explicit where `db` comes from. I considered leaving the guard in the callers and only moving the lookup into the wrapper. But then the wrapper would still depend on each caller remembering the early return. The guard and the lookup belong together, so both go in.

Order matters. The `ModoAnalisis` return must come before `BuscarDatabase`, as it does now, so analysis mode never touches the database. The lookup also stays outside the `try`, exactly where it sits today relative to `conTablas`. So a failure to find the database is not rewrapped as the operation's error. That keeps the current behaviour instead of quietly changing which exception callers get.

CancelarTransaccion and VolverAlEstadoInicial both roll back the database only if it is in a transaction. I'll pull that into a small `deshacerSiHayTransaccion(db)` helper in the anonymous namespace. AceptarTransaccion's conditional commit is its own case, and IniciarTransaccion's early return when a transaction is already open is also distinct. I'll keep both inline. I'll add a short comment on the Iniciar case saying an outer transaction already spans the point, because the bare `return` inside the lambda is easy to misread as an error path.

Everything else stays as it is. That includes the operation names, the message texts, the codes (83, 105, 126, 152), and the table order passed to `paraCada`: false for start, cancel and reset, and true for commit. In VolverAlEstadoInicial, all the datasets are still closed first and then reopened, and the rollback still comes before either pass. The header should need no change, since the public signatures are untouched. I still need to check whether anything else in the file uses `conTablas`, because the rename would break it.

A test should pin down three things. In analysis mode, none of the four functions touches the database or the datasets. Calling IniciarTransaccion while a transaction is already open leaves the datasets alone. A failure on a named table still comes out as EEDFError carrying that operation's message and code and naming the table, while ESilentAbort still propagates unchanged.